Every front end's positional CreateEngine overload converts its long argument list into TEngineSettings with its own designated-initializer block that names fifteen fields. These copies can drift apart, and one mistake would quietly give a single front end different defaults or mappings. The goal is one shared place that defines how positional arguments map onto the settings, so all front ends build the settings identically.

At present TCGIWinEngine::CreateEngine's positional overload forwards to the TEngineSettings overload. It does this by spelling out each field in a designated initializer: the four event handlers moved in, then AutoHttpHeader, AutoContentType, AutoReadInput, AutoReadLimit, SessionName, TempDir, NoCache, BufferedOutput, AutoTerminate, CGIMode and ServerProcess. Other front ends probably carry the same block, so I want to put that mapping beside TEngineSettings as an inline helper. The helper will take the arguments in the positional order and return the struct. Each front end then passes its arguments through the helper. I considered making the positional overload itself shared, but each front end returns its own engine type, so only the settings construction can be shared. The designated initializer stays in the helper, which keeps field-name checking and leaves fields it does not name, such as SessionStore, at their defaults.

The handlers still have to be moved into the helper and moved again inside it, so nothing gets copied needlessly. I still need to check every other front end that has the same block and switch it over too. A test should build an engine through the positional overload and confirm that every setting, including AutoTerminate, CGIMode and ServerProcess, ends up where it did before.